Every scan overwrites a single result file named after its module. A second scan of a disk therefore erases the first, and a cut-short scan looks the same as a finished one. Each scan result should be kept under its own name and listed with the device it came from and whether it is complete or partial. Results saved by earlier versions must still list as complete. Only a scan that actually searched should be saved automatically; plainly reading a volume should save nothing.

Today the resume list gives each entry three columns: the volume, the module and the saved time. That matches a world with one file per module. Results will now carry a device and a complete/partial status, and the CLI's JSON listing will probably report them as "device" and "partial". So each row in CResumeList needs two more columns, the device and the status. The existing fixtures in this test were written without a status field, and the reader has to treat a missing status as "complete" with an empty device. The alternative, rejecting those results or leaving them off the list, would hide results users already have on disk.

In this test I expect each row to gain an empty device column and "complete" at the end. The oldest-first order, the volume type check and the empty row past the end should stay as they are. Elsewhere the tests that looked for the fixed "<Module>.rrs" path have to change. They should look for names that start with "<Module> - ", check for a " (partial)" suffix when a scan is cut, and confirm that an Undelete read saves no result file.